Merging a split set and verifying one should reach the same verdict on the same files, but today they can disagree about which parts have the wrong size. When no part size is shared by more than half of the full parts, the chosen size is arbitrary. A verify also cannot say whether the checksum list was missing, unreadable or simply lacked lines for some files. An unreadable list, or a part that opens but cannot be read, should never let a set pass as whole. A merge should report back as fully as a verify does.

Right now the header offers `partSizeFitsLayout(size, fullPartSize, isLast)`. For a full part it asks for exactly `fullPartSize`. For the last part it only asks for something above zero and, when the full size is known, no more than it. The verify path in `checkPartSet` doesn't use that rule for the last part. It uses its own `lastPartFits`, which demands exactly what the full parts leave of `record.fileSize`. It also finds the full size with a one-pass majority vote, `commonFullPartSize`, which stats every full part a second time. So the comment's "one rule for merge and verify" isn't true. A last part that is short by a few bytes passes the merge's check and fails the verify's. And when no size has a majority, the vote's last candidate depends on part order, not on what most parts hold.

I want one rule, written down once and used by both paths. The full part size comes from the sizes that parts 1 to partCount - 1 actually opened with. If part 1's size, or the first that opened, is shared by more than half of them, that decides it at once, which is the common case for a sound set. Otherwise I sort the opened sizes and take the longest run, keeping the first opened size on a tie. With two parts there is only one full part, so its size wins. The check becomes `partSizeFits(size, partNumber, fullPartSize, record)`. A full part must equal the full size. A single-part set must equal the file size. With no full part to go by, the last part must be above zero and at most the file size. Otherwise it must be above zero, at most the full size, and exactly the remainder. This needs all sizes kept, not one streaming vote. I store them as `int32_t` indexed by part number, which is 4 bytes a part, or 1.2 MB for 307,200 parts. A size past INT32_MAX is kept as INT32_MAX, since no part of a split is that large, and -1 marks a part that didn't open. A vector shorter than three entries, or one with no opened full part, yields -1.

To make the verdicts agree, I'd rather not keep two walkers in step by hand. Both a merge and a verify become one pass over the set. A verify is a pass without a destination, and `checkPartSet` shrinks to a call into it. That pass fills a single `SetReport`, so the report has to carry what a merge needs as well: whether it was stopped, whether a merged file was made and its length when closed, and a `destinationCode` for StatusNoSpace or StatusMergedNotWritten. It also records the `fullPartSize` it settled on.

The list handling needs more than `listFound`. The report should hold the list's name, a state of absent, unreadable or read, the system's problem when unreadable, and how many lines are in sha256sum format. A part with no line in the list is a different finding from a part whose line holds another digest. So I keep `unlistedParts` and `infoUnlisted` apart from `changedParts` and `infoChanged`. `whole()` then means the record is sound, the parts are sound, and the list is either absent or read with a line for every file. An unreadable list, or one that skips a file, no longer reads as whole. I add helpers for the states callers will ask about, including `partsSound()` and whether the list vouches for none of the files.

`missingParts` widens too: a part that opens but fails on read belongs there with its reason. It should not be treated as a present part with its bytes skipped. The source file loses its copy and hashing includes, which probably move into the pass along with the threading.

Tests should pin down that a read error on part 2 of a merge ends in StatusPartMissing, notes EIO for that part, and leaves `missingParts.first` as just {2}. They should also cover a last part that is short of the remainder, failing both merge and verify. Other cases: a tie between full sizes, resolved to the first opened one; a two-part set; an unreadable list keeping the set from being whole; and a list that lacks a line for one part.